The apartment screen talks to the database directly and reports problems poorly. If the residence name, the apartment or its keys cannot be read, the screen just shows blanks without saying why. Name uniqueness within the stairwell is checked by a separate lookup before saving, so two desks can still save the same name at once. When a save fails, the user gets one generic database message, whether the name is taken, the apartment was deleted from another desk, or the database refused the write. Each of these cases needs its own clear message.

Right now the screen builds its own SQL through store::Requete. lireAppartement selects from Appart and returns quietly if no row comes back. AffichCles selects from Cles and fills the grid from the cursor. The title uses store::NomResidence. None of these can tell "no such row" apart from "the database failed", so a broken connection looks like an empty apartment. In enregistrer, a "SELECT ID FROM Appart WHERE IDCAGE = ? AND NOM = ? AND NOT ID = ?" runs before the empty-name test and before the write. A failed UPDATE or insert then ends in avertirBaseRefusee, whatever the cause.

The real problem is that the uniqueness check and the write are two separate steps, with no outcome type between the screen and the store. I want the registry layer to own apartment reads and writes and hand back results that carry a store::Cause. Then the screen can react to Base, Doublon and Absente on their own terms. The sibling screens for residences, doors and authorisations are moving the same way. So I use the registry's Appartements and Residences headers, drop store/Requete.h and the Suppressions include, and follow the same pattern there. I could keep the pre-check and only improve the messages, but that leaves the race between desks in place. Letting the save itself refuse a taken name with Cause::Doublon closes it and removes a query.

Reads need care over which failures deserve a warning. When the residence name or the apartment itself is missing, that is not worth a warning: a new apartment has IdAppart 0, and a row can disappear legitimately. So I warn through avertirLectureRefusee only when the cause is Base, and otherwise leave the field empty or return. The key list is different. An apartment with no keys should come back as an empty list and not as a failure, so any failure there is worth reporting. The grid loop moves from cursor stepping to a range loop with its own row counter. The type, colour and row-height logic stays as it is, but reads from the returned fields.

For saving, the empty-name test now runs first, with no query before it. I build one Appartement value holding the id, the stairwell, the typed name and the comments, and send it either to modify or to create. A new private helper, refuserEnregistrement, maps the refusal to a message. Doublon gives the existing ErrNomAppExist text. Absente means another desk deleted the apartment, so I say so and call retourResidence, since staying on a ghost record is pointless. Anything else goes to avertirEcritureRefusee. Creation still keeps the user on screen and stores the new id in IdAppart, so keys can be added at once. Deletion now passes its refusal on to the write warning instead of using the generic message.

The header has to declare refuserEnregistrement. I still need to check that the registry's create and modify functions really report Doublon for a name taken in the same stairwell, and Absente when an update matches no row. If they do not, the new messages never fire.

Tests should cover these cases. Saving a name already used in the stairwell shows the "already used" message and changes nothing. Saving after the apartment was deleted elsewhere shows the "no longer exists" message and returns to the residence. An empty name is refused before anything touches the database. A new apartment's id is recorded after creation. A simulated read failure produces a read warning, while a missing apartment or residence row does not. An apartment with no keys shows an empty grid and no warning.